Error numbers currently come in two overlapping sets. Host-call failures use kErr… names, while entry-point results such as class-not-available, no-interface, resource-not-found and registration failure use kError… names, even where the numeric value is the same. Callers and tests have to know which spelling goes with which path. I want a single set of names covering both, so each error value has exactly one name everywhere.

Today the error header defines kErrInvalidArg, kErrNoInterface, kErrClassNotAvailable and the rest as loose inline constexpr int32 values. The entry points use a second family of kError… names instead: DllGetClassObject, the class factory's CreateInstance, KvxFindResource and the register and unregister calls. This test checks kErrorNoInterface and kErrorClassNotAvailable, even though kErrNoInterface and kErrClassNotAvailable already exist in the kErr set. The duplication probably came from the entry points growing their own names. I am folding everything into one ErrorNumber enum with an int32 underlying type. It holds the existing values plus kErrResourceNotFound and kErrRegistration.

Because the enum is unscoped, its enumerators still convert implicitly to std::int32_t. The factory's `return kErrNoInterface` and EXPECT_EQ against an int32 return value should keep compiling without casts. I'm choosing that over adding aliases to the old kError names, because aliases would keep two spellings alive. Every use of a kError name has to move over: in this test the no-interface and class-not-available checks, including the null-pointer and mismatched-iid cases. The same applies to the resource and registration tests and the library's own returns. Anything else still using a kError name needs a search. The values themselves don't change, so these tests should still pin the same results: no-interface for a wrong iid, and class-not-available for an unknown class, null arguments, or clsid differing from iid.